The test sources do not follow the project's formatting style. Long string arguments and streamed failure messages are wrapped and indented inconsistently. The tests should be reformatted to the agreed style so the formatter reports no differences and later reviews show only real edits. Test behaviour must stay exactly the same.

In the XmlCarriesTheBindingAfterTheCommonElements test, the expected XML fragment starts on the same line as text.contains(, and its second string literal is aligned under the first. The streamed << text.toStdString() sits at a two-space continuation indent. The formatter now breaks after the opening parenthesis, indents both literals by six spaces and puts the stream message at a four-space continuation. The other test files get the same kind of treatment: short template heads joined onto one line, reflowed long boolean expressions, sorted includes, and deeper continuation indents for initializer lists and .arg calls.

Nothing semantic moves. The adjacent string literals still concatenate to the same expected text, including the \r\n separators and the escaped &lt;%d&gt;. The round trip through FromXMLString2 and ToXMLString2 stays as it is. I am not touching assertions or test names, so the existing tests should still pass unchanged. The only new check is that the formatter leaves these files clean.